The headless game host has no way to tune how fast it notices a peer that vanished without closing its connection, such as a laptop that sleeps or a dropped network. Such a seat stays taken for a long time. Operators want a command-line option on quivelo-host that sets the connections' keepalive: the idle time, the spacing of probes, and the probe count. Bad values should be refused with a clear error.

Today quivelo-host's main parses only --port. It then randomizes the generator, builds a TServer, and hooks up logging. The server probably applies its built-in keepalive defaults to each accepted socket: the header keeps kKeepIdleS, kKeepIntervalS and kKeepProbes at 20, 5 and 4. But nothing lets an operator change them. The server now gets a setKeepAlive(idle, interval, probes) that stores the values. So main only needs to parse an option and pass it on before the server starts listening. I also update the usage comment at the top of the file.

I take one value in the form I,N,C rather than three separate options. Three numbers that only mean something together read better as one argument, and the help text can show the defaults. The value is split on commas. It must have exactly three parts, and each part must parse as an int greater than zero; zero or a negative count makes no sense for a socket option. On any failure I print "--keepalive wants three positive numbers" to stderr and exit with 2, the same as a bad port. A std::array holds the values, which needs <array>. A test should check that "20,5,4" is accepted, and that "20,5", "a,5,4", "0,5,4" and "20,5,4,1" each make the host exit with status 2.